When a run builds the Impress presentation unseen, the window only appears when the office is let go, and that step has only the short release time. The office can take a while to make that window the first time, and the program may be ending then. The finished presentation should appear when the run is over, while the busy pointer still shows and before "Done.", and with the time any ordinary call gets.

Right now the ImpressApplication destructor is the only place that finishes the presentation. It calls m_presentation->finish(m_record->releaseLimit) and tells m_guard it was shown if that succeeds. So showing the result happens during release, and release is meant to be quick. Simply raising releaseLimit would make an ending program wait. Instead I give the application interface a virtual ShowResult that never throws and does nothing by default, because applications that showed every step have nothing left to do. ImpressApplication overrides it to finish with m_record->callLimit. InsertionEngine::insertAll calls it before restoreIdle, and runBackend calls it before the reset.

The destructor still has to cover runs that end early. Both paths therefore go through one finishPresentation(limit), and a flag set with std::exchange keeps it to one go. A later release then costs nothing and never reaches the guard twice. The fake application records a ShowResult call, and the engine's expected call sequences end with it. In builtUnseenShownWhenReleased I add a finished column. The whole run and the unguarded row ask for the result first, and the run that ends early does not, so the test still covers the destructor path. The "during" probe is taken before the call, so its expectations stay the same.